The undo history takes more memory per entry than it needs to. Every recorded entry, even a small attribute or tag swap, seems to be sized for the largest kind of entry, which holds a path's whole content, and that cost grows with the number of kept steps. Tag edits that change nothing, such as setting a tag to the value it already has or removing a tag that is not there, are still recorded. The history should stay small and record only real tag changes. The query for art touched by the step in progress is no longer wanted and should go.

Today `ContentSwap` holds an `ArtContent` by value: the name, the segment vector, the closed flag, the style with its dash vector, and the point text. The entries live in a `std::variant`, so every alternative takes the size of the largest one. `AttributeSwap`, `TagSwap` and `Presence` each pay for a full `ArtContent` even though they only hold a pointer and a few small fields. In a history that keeps many steps, each with many entries, that inline weight adds up. `BytesOf` also undercounts content entries, because it adds the capacities of the vectors and strings but never the struct itself.

My plan is to move the content out of line. `ContentSwap` will hold a `std::unique_ptr<ArtContent>`, and `WillEditContent` will build it with `std::make_unique` from `ContentOf(art)`. I could shrink `ArtContent` itself or put every entry behind a pointer. But the only entry that is large is the content one, so boxing just that keeps the common small entries inline and allocation-free. A unique_ptr makes `ContentSwap` move-only. That should be fine, since `Presence` already holds a `std::unique_ptr<Art>`, so `Entry` is move-only already. `IsNoOp`, `Apply` and `BytesOf` then dereference the pointer. The pointer is never null, because it is always created at construction. `BytesOf` will add `sizeof(ArtContent)` now that the struct lives on the heap, which keeps `Bytes()` and the step limit honest. I'll note the reason in a header comment, so nobody folds it back in later.

Next, tags. `WillEditTag` only knows the tag name, so it records a `TagSwap` whenever `SetTag` or `RemoveTag` is called, even when nothing changes. I'll pass the new value, with null meaning removal, and return early in two cases: the tag is absent and the value is null, or the tag is present and the value is non-null and equal to the stored string. The check sits after the existing `placedInStep` early return, so art placed in this step is still skipped as before. The signature change carries through `Host::WillEditTag` and its declaration. The two callers in the tag API pass `value` for a set and `nullptr` for a remove. `SetTag` already rejects a null value, so a set never looks like a removal. Setting a tag that is absent, removing one that exists, and changing a value all still record the old value as before.

The `ArtOfStepInProgress` method goes, along with its header comment, and so does the `<unordered_set>` include, which only it needed. I still need to check that no front or test calls it. Anything that does has to stop doing so in the same change.

Performance measurement is related. Adding a p95 counter and a way to size the undo history in the dimensioned-drawing benchmark will let me see whether entry size and step count affect latency. That lives in other files, though.

Tests should check these behaviours. Setting a tag to its current value, or removing a missing tag, adds no undo entry and leaves `Bytes()` unchanged. A real tag change still undoes and redoes correctly, both for setting and for removal. A content edit still swaps name, segments, closed, style and point text back and forth on undo and redo. An unchanged content edit is still dropped as a no-op. `Bytes()` after a content edit is at least `sizeof(ArtContent)` larger than before it.